The per-format facts the shared load routine relies on (short name, the name in the invalid-image error, which stream-read error to raise, whether a "Preparing..." stage is reported) are scattered across virtual overrides. EPS quietly inherits most of them from TIFF. Each reader should state them once, in one visible place, and EPS must behave exactly as it does today.

Today TEPSGraphic overrides only ShortName to return "EPS". It picks up the rest from the overrides in TTIFFGraphic: "TIF/TIFF" as the invalid-image name, the platform read error, and the preparing stage. The virtual-per-fact approach makes that inheritance easy to miss, and a reader's full profile has to be pieced together from several classes. I would rather each reader hand one constexpr record to the base constructor. That record can be read straight off the class without an instance, and it says everything in one place. It is not merged field by field with the parent's, so EPS has to spell out all of it: its own class name "TEPSGraphic", short name "EPS", plus the TIFF values it used to inherit.

That requires TTIFFGraphic to offer a protected constructor taking traits. Its public default constructor then delegates to it with TIFF's own record. TEPSGraphic's default constructor calls that protected one, and its ShortName override goes away. Any remaining callers of ShortName or the other virtuals probably need to move to Traits(); that still needs a look. A test should pin down the EPS behaviour. A bad header should still report the "TIF/TIFF" invalid-image message. Truncated data should raise the platform's stream read error. The preparing stage should still be reported. The short name "EPS" should appear in the limits' refusals.